Delete and Move in the picture actions each repeat the same steps to find the picture on the chosen side of the selected pair, build its path and name, and report a missing file. The marks part and the picture actions also each keep their own helper for a picture's displayed file name. This is a cleanup: behaviour and box texts, including Delete's per-side colon difference, must stay exactly as they are.

Delete and Move each read the selected row from m_preview, get the previewed picture for the side, return if it is negative, then build the full path and the shown name, and show an ErrorBox with a "not found" text if PictureExists fails. Only that text differs: Delete picks a half-width or full-width colon by side, and Move uses a fixed English string. I'll move the whole sequence into one private helper on TPictureActions. It takes the side and the not-found text, and returns an optional bundle of row, picture, path and name. Empty means either nothing is shown or the box has already been shown. The callers then unpack it with a structured binding, so the rest of each method keeps its names. The header needs <optional>.

The name helper is duplicated as ShownFileName in this file and NameOf in the marks part. I'll declare a single ShownFileName beside MainUnit and define it in the main form, which needs <QFile>. NameOf and the marks part's own kLineBreak go away. The marks part then uses kBoxLineBreak, so its boxes probably get that separator in place of "\n\r". I still need to check what kBoxLineBreak holds. Tests should pin down that both not-found texts are unchanged and that an empty side shows no box.